The Battery menu has no way to run a stepped profile. A profile is a sequence of steps written as text or JSON, such as discharge, rest, hold a voltage, or measure resistance. The engine to run one already exists, but no window lets an operator write a profile, see which line is wrong, run it on the load, watch its progress and stop it, or afterwards export the readings to BDF and open the analysis view. Operators need this. The window tests should also cover editor errors, the refusal to run without a port, a full run on the simulator and an operator stop.

Today the Battery menu offers only the grid-based battery run, its BDF export and its analysis view. The profile workflow (ProfileRun, with its State, Totals and step-end text) can run a profile, but nothing in the main window reaches it. I am adding a Profile window that TForm1 creates the first time it is asked for, with a Battery > Profile… action that opens it or brings it to the front. The action goes through RunGuarded, like the other menu actions. The window stays owned by the form. The destructor deletes FProfile before FSession, because a running profile has to stop on the session it runs on before the port closes.

A helper in the profile code is called ClockText. That name is generic, and the UI side probably has, or will have, a clock formatter of its own once the window includes both headers. So I am renaming it to RunClockText instead of relying on namespaces. Totals is its only caller here, and it gets the same rename. The screenshot tool also gets a 14-profile-error.png image: the window with a misspelt second step, so the error marking can be checked by eye.

For the tests, the first case opens the window through the menu action by its object name, ProfileMenu. It asserts that the window is visible and that every control has a tooltip, the way the other Battery windows are checked. Then it feeds several broken profiles to the editor. One has an unknown rate word. One has a zero rest after a comment and a blank line, so the line count must include comments and blanks. One is a hold whose end condition cannot apply. One is a JSON profile whose rest step is wrong. For each, the Run button is disabled, its tooltip begins "The profile has an error", and the error label begins "Line N: expected ". The editor must carry exactly one extra selection, on block N−1. This pins the 1-based message against the 0-based block number, which is easy to get wrong by one. A valid profile then clears the mark and the error and enables Run. Clicking Run with no port must give the same "Connect to the instrument first." box as the other actions, and must leave Run() null.

The second test connects the simulator to a small Li-ion cell with time scaled up. It opens the results store read-only, since this test is about the window and not the store rows. It runs three steps: a timed discharge, a resistance pulse and a rest. While the run is going, the button states flip: Run is off, Stop is on, and the BDF export is off. The step label shows "1 (line 1): Discharge at 2 A" with its end "for 3 s", and the Ah reading is above zero. Closing the main window during the run must ask the input-on question, and answering Cancel must keep the window open. The steps must advance through 2 and 3. When the run ends, the status reads "Profile finished" and the Ah has grown. The chart holds one point per sample, and its last y value is the last sample's voltage.

The resistance measurement on the simulated cell may succeed or fail. The test accepts either outcome, but checks the status cell against the measurement: "good" together with one resistance point, or "failed: " followed by its reason. After the run, the BDF export writes its sidecar and the analysis view holds the same number of points as there are samples.

Last, a second, long run is stopped by the operator. The input must go off ("load off" on the wire), and the resistance table must be cleared for the new run. Timeouts are generous where the run has to finish, because the timing on the simulator varies.